When the service answers a video request with a text page, the saved file is treated as a video whenever its first bytes happen to look like one. The download should then end with "The service sent a text page, not the video" instead of being accepted.

Today, once a stream download finishes, streamSaved decides what arrived only by sniffing the file with StreamCheck::ofFile. The server's Content-Type never reaches that decision. So a response labelled text/plain whose body starts like MP4 is kept as a video. The Downloader already reads reply headers in answer(), where it takes the content length. I want it to also keep the media type per slot: the part of Content-Type before any ';', trimmed and lower-cased. It must be cleared in startDownload so nothing carries over from an earlier download in the same slot. It needs a contentType(slot) accessor that is valid for as long as reason() is.

DownloadJobs::outcome has to read the type before freeslot and pass it into streamSaved. There, any "text/" type counts as Kind::Text, and sniffing decides everything else. I trust the header only in the text direction, because a video/mp4 label on garbage must still be caught by sniffing. An empty type falls back to sniffing. A test should serve real video bytes as text/plain and expect the text-page message.